On the patient card, a date box can hold text that is not a date, and the user can still leave the record. Opening the image window, fetching the image, editing the radiograph or running the analysis all go ahead and save or carry that text. The analysis also goes on after a name or date check has just refused a text. Instead, the user should stay on the card to correct the date. Separately, erasing the landmarks from the card should store the cleared points right away, not wait for a later save.

Today `cmdApri` and `GetImage` call `ConfermaRecord` whenever `CampiCompleti()` is true, and nothing asks whether the date boxes hold real dates. `EditRadiograph` checks nothing at all. `Analysis` calls `ControllaCampi` only for its message boxes and ignores the result, because it returns void. It then goes on to `refuseReserved`, the required-fields test, and the `MoveNext` that saves the card. A refused text can therefore still be carried into the save.

The header declares a `datesReadable()` that shows the first bad box's message, focuses that box and returns false. I guard each command that leaves the card with it. In `cmdApri` and `GetImage` the guard runs only when the fields are complete. When they are not, those commands take their existing path and nothing is confirmed. `EditRadiograph` gets the guard on its own, since it still skips the required-field check. `ControllaCampi` now returns whether every text passed. `Analysis` keeps calling `CalcolaEta` first, then stops if the check failed. The date guard in `Analysis` goes after the required-fields message, so an empty card keeps its usual message. The data control's Validate handler covers navigation with the same rule, and its Error handler stays quiet about the cancelled move, so the user does not get two messages.

`EraseLandmarks` clears the points through frmPunti's model and then shows and hides the card. The clear should reach the patient row at once, like the picture window's clears now do, so it calls `storeNow()` afterwards. A test should pin down several things. An unreadable date blocks each of the four commands and focuses that box. An empty date is accepted. A failed name check stops `Analysis` before the save. Erased landmarks are in the row immediately.